The sample question "set the third paragraph's shading to light yellow via Borders and Shading" looks wrong. The dialog stays on its Borders page while the pre-opened fill palette floats at an arbitrary spot over it. The selection is on the wrong paragraph, and the final document shows plain shading rather than light yellow. The steps should show the Shading tab with the palette drawn in its own place, a preview of the chosen colour, and an end picture with the third paragraph shaded light yellow.

Right now the question opens `dlg::borders(0)` and goes straight to a menu-style pick. That pick's pre-opened palette (the "H33" slot) is positioned at a hard-coded point, (280, 190), that belongs to no widget on that page. So the screenshot under the drop-down doesn't match the palette picture. The selection uses paragraph index 2, and the end sets only `shading = true`, with no colour. I want a dialog builder for the same "边框和底纹" dialog with its tab bar set to the third tab, "底纹(S)". It needs a fill group whose empty label carries the id "fill", so callers can anchor the palette image exactly there. It also needs a caption under it showing the chosen colour name, or "无颜色" when empty, plus a pattern group, a preview area with id "preview", an apply-to combo, the horizontal-line button and OK/Cancel.

Keeping the palette drawing out of the dialog and leaving it to the caller via `withImage` lets the same rect feed both the slot coordinates (×15) and the overlay. A new test then checks that the shot under every H33/H34 step matches the palette picture within a small mean difference. That test also checks that the last screen of the shading question has enough light-yellow pixels.